The address list shows only a snapshot and goes stale when the IPv4 address table changes, until the user refreshes by hand. It should follow the table by itself and update in place, keeping the user's selection and scroll position, and mark new or changed rows. The user should be able to switch this off.

This header wraps Win32 handles in UniqueHandle aliases, each with a small free function: GDI objects, image lists, windows, registry keys and library modules. To follow the table, the main window needs an event that IP Helper's NotifyAddrChange signals through an OVERLAPPED. That event is a plain kernel handle, and CloseHandle releases it. Nothing here covers that kind of handle yet. So I add FreeKernelHandle calling CloseHandle, and a UniqueEvent alias, beside the others. The event then lives as a frmMain member, m_noticeEvent, and the window never closes it by hand.

I give the free function a general name because CloseHandle fits any kernel handle, while the alias says what it holds here. The handle that NotifyAddrChange hands back belongs to IP Helper and must not be wrapped; only our own event should be. The order of teardown matters: the pending notice has to be cancelled before the event is closed, and that belongs in the window's stop-following path, which probably still needs a look. The in-process test should pin down the user-visible behaviour. Two notices in a burst should cause a single re-read. Selection and the top row should stay put, changed cells should be marked, and closing the window should withdraw the notice.